Today, when vectors are traced from an image and a raster command such as invert is then run, those vectors are dropped. Undoing the command brings the old image back, but the vectors are gone for good. Undo should restore the image together with the vectors that were traced from it, in their original order and with their unsaved/saved state. If no vectors existed, undo should behave as it does now. Closing the file and a failed load must not leave stale kept-vector state behind.

At the moment OnRasterInvert pushes only the image with UndoHistory.PushImage(before, false). CVecDoc::Undo then calls DropVectorsOfOtherRaster, which throws away any vectors because the raster has changed. The vectors traced before the command are cleared after it runs, so nothing in the history holds them. My plan is for the raster command to record its step through one document method. When Contours or Arcs are non-empty, that method pushes the image, then each contour and arc, and then a closing snapshot marker. Undo applies a step's records newest first. So the marker clears whatever the later image produced, the vectors are appended again, and finally the image comes back.

I push the contours and arcs in reverse so that appending them on undo restores their original order. Contours are appended at Contours.end() rather than at saved list positions, because those positions stop existing once the vectors are cleared. The history has no field for the unsaved flag, so I keep a map from step number to the VectorsUnsaved value. Undo looks up the step it is about to undo in that map. If the step is there, I restore VectorsUnsaved and set VectorsFromStep to the new state number, so DropVectorsOfOtherRaster no longer counts these vectors as foreign. If the step is not there, the old drop path runs.

Several other places have to know about the map. Load clears it, a new ClearUndoHistory clears it along with the history and replaces the direct Clear call in OnFileClose, and LoadFile swaps it out and puts it back if the load fails. The raster dialog gets the same push callback as invert. Undo can now discard unsaved vectors traced from the current image, so OnEditUndo should first ask through ConfirmDropUnsavedWork, without the raster question. The test should run cases with and without unsaved contours and arcs and check that order, ids, radii, the unsaved flag, the restored pixels and a false result from DropVectorsOfOtherRaster all come back. A step taken with no vectors should hold a single record and still drop later vectors.